Reading a private profile costs more than it should. Every line is scanned one byte at a time to find its end. The list calls are wasteful too: section names, key names and a section's lines are each built as a vector of separately allocated strings, and then copied a second time into the NUL-separated form the caller's buffer receives. Large INI files and callers that list often pay for this. Parsing and listing should do less work. Results, line-ending handling (LF, CRLF and CR alone) and the truncation behaviour of the returned lists must stay exactly as they are.

Today `ProfileText::split` walks each line byte by byte until it meets a CR or LF. It then treats CRLF as one terminator and anything else as a single byte. It trims leading blanks by shrinking a `string_view` and classifies the line. A header's name runs up to the first `]` or to the end of the content. An entry is split at the first `=`. The three list accessors each return a `std::vector<std::string>`. `copyList` in the profile functions then concatenates those items with a NUL after each before copying into the caller's buffer. So every item is allocated once and then copied again.

For the scan, I want `memchr`. The obvious way is to search for LF and then for CR before it. Done naively, that is quadratic on a file that uses CR alone: every line would search to the end of the file for an LF that never comes. So I keep the position of the next LF and search again only once a line has moved past it. If no LF exists, `find` returns `size`, and that stays at or beyond every `pos`, so it is never searched again. The line's `contentEnd` is then the first CR in `[pos, nextLf)`. The CRLF rule moves unchanged into `line.end`: two bytes for CR followed by LF, otherwise one. Classification works on indices into `bytes_`. The `]` and `=` searches use the same bounded `find`, which returns `stop` when nothing is found. That keeps the current rules: a header without `]` takes the rest of the line, and a line is an entry only if an `=` lies before its content end.

For the lists, the caller wants a NUL-separated string anyway. So the accessors should build that string directly, and `copyList` should take a `string_view`. I prefer that to keeping the vectors and only tuning `copyList`, because the per-item allocations are the cost. The header comment should say that lists come in this form. The callers in `GetPrivateProfileStringA` and `GetPrivateProfileSectionA` change their types. For an absent section, the second one passes an empty `string_view`. Any other users of these three methods, tests probably among them, still need a look.

`copyList` keeps its contract. Size zero sets `ERROR_MORE_DATA` and returns 0. An empty list used to rely on the fits branch also writing `buffer[1]`. It now gets its own branch, which writes two NULs when `size >= 2` and returns 0. An empty list with size 1 falls through to the existing small-buffer path, as it did before. In `sectionLines` I can reserve the whole result at once. No output item is longer than its source line, because trimming only shortens it and its NUL takes the place of the line terminator. The bytes from the header's end to the last line's end, plus one for a final line without a terminator, are enough. For an empty section, the last line of the range is the header itself, so the reserve is just 1.

The edge cases to watch are several. A file ending without a newline gives `stop == size`, and `end` stays at `stop`. There is LF-then-CR ordering, and CR immediately before `nextLf`. A line of only blanks runs `first` up to `stop` and is blank. A header or entry sits on the very last line. An entry with an empty name is still left out of `keyNames`.

Tests should cover all of that. They should parse the same content with LF, CRLF, CR-only and mixed endings and get identical lines and values. They should check a header missing its `]`, blanks around names and values, and comments and text lines. Each list accessor should return items NUL-separated, in file order and with duplicates kept. `copyList` should still produce two NULs for an empty list, and should still truncate to size - 2 characters plus two NULs with `ERROR_MORE_DATA` when the list does not fit.